After a successful check-in, the app restarts by walking up from the screen's parent widgets to find the enclosing restart container. Error display likewise needs the app session pulled from the service locator. Screens are thereby tied to app-level and session code. Restart should work from anywhere in the app without needing a widget that sits inside the container. Errors should show without dragging in the session.

Today UserCheckInScreen::checkIn schedules RestartWidget::restartApp(this) after restartDelayMsecs. That call walks parentWidget() upward looking for a RestartWidget, and it quietly does nothing if the screen has been reparented or the chain is broken. The error Tell lambda calls showErrorMessage(self, locator.get<AppSession>(), text), so the screen includes app/restart_widget.h and core/session/app_session.h. I want the restart to go through NavigationService::restartApp(). The RestartWidget registers itself there in its constructor with setRestart, so the restart no longer depends on where the caller sits in the widget tree. The lambda then needs no capture. I keep `this` as the QTimer context so a destroyed screen cancels the pending restart.

For errors, showErrorMessage(context, message) now lives with NotificationBanner and takes no session, so the Tell lambda passes only self and text. The other screens, the sign-out flow and the discount dialog drop the session argument the same way. Shell tests should check three things: a double restartApp in one event rebuilds once, a newer container takes over the restart, and restarting after that newer container is deleted does nothing.